The virtual printer's network server saves each finished receipt only as a PNG. A picture cannot be compared or checked by a script, so a receipt caught from a real point-of-sale client cannot be reused as a golden file for the command-line `--expect` check. Each saved receipt should get a JSON record of the receipt next to its image. Separately, `--strict` given without `--expect` currently reports the generic "--input goes with …" complaint instead of saying that `--strict` needs `--expect`. The golden-file comparison itself (exit codes 0, 1 and 2, and its messages) should be covered by tests.

In `PrinterServer::saveFinished`, each finished receipt gets a zero-padded name, `receipt-NNNN.png`. It is written with `ReceiptExport::savePng`, and the server then emits either `saved` or `problem`. Nothing else about the receipt is kept. The command line can already write a receipt as JSON (`--json`) and compare against a golden JSON file (`--expect`, with `--strict`). So the data format exists, but the server path never uses it. The most useful fix is to write `ReceiptJson::write({receipt}, receipt.paperDots)` through `ReceiptExport::saveBytes` to a file with the same stem and a `.json` extension, placed beside the PNG. I get that name from `path.chopped(4)`. Using the same writer as `--json` means a saved network receipt should work directly as an `--expect` file. A separate server-only format would drift from the command line's.

I emit `saved` only when both files are written. If either fails, `problem` carries the error. One edge case: if the PNG succeeds and the JSON fails, the PNG stays on disk and the counter has already moved on. That is the same as the current behaviour when the PNG fails after the counter is bumped, so I leave it alone. The network test will change accordingly. The saved folder now lists four files, sorted by name: `receipt-0001.json`, `receipt-0001.png`, `receipt-0002.json`, `receipt-0002.png`. I also parse the first JSON file and check that `receipts[0].lines` has the ten lines the first client prints. That pins the content, not just the file's existence.

While writing tests for the golden comparison, I found an ordering problem in `printFile`. The check that `--input` comes with at least one output runs before the `--strict`-needs-`--expect` check. Running `--input file --strict` therefore trips the first check and prints "--input goes with --png, --pdf, --json, --text or --expect". That message does not point at the real mistake. I move the `--strict` check above it so the user sees "virtual-printer: --strict goes with --expect". Both paths return 2, so only the message changes.

The comparison needs a data-driven test. I want the golden file built by the program itself rather than written by hand. So each row first runs `--input golden.bin --json … --text …` on "Total 4.00" followed by a full cut. I also check the text output is exactly "Total 4.00", a newline, "--- full cut ---" and a newline. That keeps the test honest about the JSON shape without copying it.

Then each row runs the program on its own input with options in which "GOLDEN" is replaced by the real path. It compares standard error line by line, and then the exit code. The rows cover the following cases:
- An identical receipt gives exit 0 and no output.
- A changed price gives exit 1 with a "2 difference(s) from" header, reporting both the line and the text item.
- A leading NUL produces a "NUL ignored" warning that is ignored without `--strict` but counted as one difference with it.
- A missing golden file gives exit 2 with the system's "No such file or directory".
- A golden file that is not JSON gives exit 2 with "not JSON: illegal value at byte 1". For this I write a plain-text file at `golden.json.txt`, so "GOLDEN.txt" maps onto it.
- `--strict` alone gives the corrected message.

Comparing the exact stderr lines matters more than the status alone. Wording and the 1-based receipt and line numbering are what a user reading CI output relies on. A split that skips empty parts keeps trailing newlines from mattering. The new test also needs the Qt JSON headers for the network check.